Large messages on the secure connection cost more memory work than they need to. Each message sent is first joined into a fresh plaintext buffer holding the type byte and the body, then sealed into a second fresh frame buffer. Each message received is decrypted into yet another buffer, and then its first byte is erased. For a stream of big frames, that means new pages to fault in and zero for every frame. Sending and receiving should reuse the memory they already have. The bytes on the wire and the messages delivered must stay exactly the same.

Today `handleFrame` calls `receiveCipher_->open(frame)`, which returns a new `Bytes`. It treats an empty result as truncated, reads the type from byte zero, erases that byte, and moves what is left to `onMessage`. On the send side, `sendOnQueue` copies the type code and `data` into a `plaintext` vector, reserves a `frame` of 4 plus plaintext plus the tag, and seals into it after the 4-byte header. It then writes the length and hands the frame to `transport_->send`. So every message pays for at least two allocations per direction, and large frames fault in fresh memory each time.

On receive, I'll open the frame in the buffer it arrived in, using the cipher's `openInPlace`. That returns the type code as an optional and leaves the body in `frame`, which I then move straight to `onMessage`. An empty plaintext comes back as nullopt, and I keep mapping it to `NVError::truncated()` as before. A short input or a failed tag still throws inside `guarded`, and the early return stays as it is. Moving the body down one byte costs less than allocating a new buffer for it, because those bytes are already in cache.

On send, the cipher can now seal from two parts, a head and a body. I can pass `ByteView(&code, 1)` and `data` directly and drop the plaintext copy. When `connection_` (the TCP transport) is present, I'll take a buffer from `connection_->takeBuffer(4 + sealedLength)` and `sealTo` into it at offset 4. That buffer skips zeroing because of its allocator, and it is recycled once the write finishes. Otherwise I keep the `Bytes` frame and the `sealInto` path, so other transports still work. I considered giving every transport the pooled buffer, but only TCPTransport offers it, so the fork stays in this one function. After sealing, the length header goes into whichever buffer was used. `bytesSent_` counts `4 + sealedLength`, which I compute up front as `1 + data.size() + tagSize`. The completion lambda is built once and handed to whichever `send` applies.

Edge cases: the catch blocks for a sealing failure must still undo `addPending` and report failure. That works because nothing has been queued yet and the taken buffer simply goes out of scope. The length written must equal what was sealed, and both branches use the same `sealedLength`. A zero-length body still yields a frame of 4 plus 1 plus the tag. Whether `connection_` is set consistently when the transport is TCP still needs a look where the connection is built.

Tests should show that sealing from two parts gives the same bytes as sealing the joined plaintext, and leaves the existing header bytes alone. Opening in place must return the code with the body left behind, return nullopt for an empty plaintext, and throw crypto on tampering and truncated on short input. The nonce counter should advance only where it does today. On the transport side, a buffer must come back for reuse only after its write completes, so queued frames are never overwritten mid-stream.